Some tests open the edit screen with the works list beneath it, and that setup is unreliable. The works list shows its one-time help and guide over the screen, fetches its list and then covers. Those requests mix into the counts the tests check. The setup should leave the edit screen uncovered and start the count at zero once the list has finished loading.

The Stack fixture builds a workbench root inside a TKNavigationController. When worksListSecond is set, it pushes a QORProductionsManageController, then the edit form and the screen, and processes events. The works list is no longer passive, so this now goes wrong in two ways. On first visit it probably shows its help tip and its PC-manage guide, and those would cover the screen under test. It also requests api/p/work/p/list on load, and if the reply has works it goes on to fetch covers, all while the tests are counting requests.

I mark both one-time flags as seen through LVGlobalHelper::setUserDefaultsValue with kIsWorkManageShowTipView and kIsShowPCManageGuideView, which is the same approach the works-list tests use for non-first visits. I queue an empty success reply for the list so no cover fetch follows. After the push I wait until the list request has gone out, advance 200, and clear the server's requests. Mocking the controller would hide real interplay, so I keep the real one. Tests should still see zero requests at their start, and no tip should sit over the screen.